The codec's helper functions put `if` and `for` bodies on the same line as the condition. Other code in the project, such as the new transmit thread, puts each body on its own indented line. The file should be brought in line with that style so it reads consistently, without changing what any function computes or what error text it throws.

Today `nibble` maps a hex character to its value through three one-line `if ... return` checks and otherwise returns -1. `calcola_lrc` sums the body bytes into a `quint8` in a single-line `for` and returns the negated sum. `verifica_lrc` returns false on an empty frame inline, then compares the LRC of everything but the last byte with that last byte. In `hex2bin`, the loop that replaces unprintable bytes with '?' (anything below 0x20 or above 0x7E) before building the `ConversionError` message also has its body on the condition line. None of this is wrong. It just differs from the layout the surrounding code uses, where a controlled statement always sits on its own line. This looks like formatter output, so the split should match what the formatter produces. Adding braces everywhere would be a larger stylistic decision than the rest of the codebase reflects.

The work is whitespace only. Every condition, cast, bound and return value stays exactly as it is, including the `static_cast<quint8>` wrapping in the sum and the 0x20/0x7E bounds in the sanitizer. There is no behaviour to test anew. The existing codec tests for the LRC round trip, rejection of empty frames, and the "is not a valid hexadecimal value" message with '?' substitution should keep passing unchanged, and that confirms nothing moved.